The benchmark's report for the bare link hardcodes "libssh2 1.10" in its printed verdict and in the nearby comment. When it is built against a different libssh2, the output names the wrong version and so misleads whoever reads the figures. The report should name the libssh2 version it was actually built with, and the comment should stop tying the shortfall to one release.

Today `report` passes `Bench::judge` a row with the suffix ", bound by libssh2 1.10, does not fail)". The comment above it says the 1.2× sftp target is out of reach "with libssh2 1.10". Both assume a single library release. Any build against another libssh2 still prints 1.10, so the benchmark output cannot be trusted for which library produced the numbers. The clean fix is to include libssh2.h and splice the `LIBSSH2_VERSION` macro into the string literal. It is a plain string literal, so it concatenates inside `QStringLiteral` at compile time and records the headers actually used. I prefer that to a runtime `libssh2_version()` call, which would need an int argument and would report the loaded library instead.

I also reword the comment to blame libssh2's own blocking loop rather than a version number, since that loop is the real limit. The README reference stays. The judgement stays non-failing, with `met` passed through as before. The README text may still say 1.10 and probably needs a look. A check should confirm that the printed row contains the compile-time version string and that a miss still does not fail the run.